Saving a file goes through separate hand-rolled temp-and-rename copies, such as the XML document save and the Q3M exporter. These copies lose the old file's mode, replace a symbolic link with a plain file, and can break on devices or pipes. Saves should never lose or half-write the old content, and they should keep its mode and links.

Today Mz_ReplaceFile and TQuorvelQ3MExporter::SaveToFile each build a ".tmp<pid>-<serial>" name beside the target. They write it through TFileStream and std::rename it over the target, deleting the temp on failure. Nothing flushes the data to disk before the rename. The new file gets default permissions, a symlink at the path is replaced by a regular file, and renaming over a pipe or device would unlink the node. The EFCreateError they raise carries no reason. I want one shared TFile::Replace with overloads for a writer callback and for TBytes, and both callers reduced to one line.

Replace follows links (with a hop limit and ELOOP), refuses folders with EISDIR, and checks write access with the effective ids. It writes a non-regular file in place. Otherwise it creates the temp exclusively, copies owner and then mode, syncs, and renames. Tests should pin where each case lands: a dangling link, chains of links, a folder, a missing folder. They should also pin the exact error text and that a failed save leaves no stray entries.